The live-view window decodes every camera frame at full size, but the only check before decoding is that the header's sides are positive and no larger than the side cap. A frame of a few hundred bytes can still claim to be progressive or to have many scans. Decoding it could take a gigabyte of memory and seconds of time, and that repeats for every frame. Such frames should be refused before any decoding begins, and the window's decode should stay within a frame's time and memory budget.

Today DecodeLiveViewFrame reads the header with tjDecompressHeader3 and accepts any frame whose width and height are positive and within kLiveViewFrameMaxSide. It then allocates a QImage and calls tjDecompress2. The side check does not stop a progressive JPEG or one with many scans. For those, the decoder keeps coefficients for the whole frame and can work through scan after scan. The histogram path already refuses costly frames before decoding, so the window should use the same cost reading. I'll call ReadLiveViewFrameCost on the bytes and gate on LiveViewFrameWithinMemory. I'll still run tjDecompressHeader3, and I'll require its width and height to equal the cost's, so a mismatch between the two parsers is refused rather than trusted. The side cap presumably now lives in that check, which needs a look. I'll also pass TJFLAG_LIMITSCANS to tjDecompress2 as a second guard against scan-heavy input.

The header comment needs to say the function also refuses frames that would keep too many coefficients. For testing, the histogram test's child-process harness can be generalised to run any callable. A decode test can then check that ordinary previews come back with the right pixel count, and that a costly frame comes back as a null image without peak memory growing past a set limit.